The golden frame generator and the golden test each keep their own copy of how many frames per effect are digested (3000) and how large a block is (100). The generator also writes "100" directly into the header of its chain file. If either number changes in one place and not the other, the tables and the test fall out of step. I want one shared definition of both numbers, used by the generator, its output header and the test.

Right now make_golden defines framesPerEffect = 3000 and blockFrames = 100 as local constexprs. The golden test defines its own blockFrames = 100 and framesChecked = 3000. The chain file header is a fixed fputs string that says "Per block of 100 frames". That is three places that all have to agree, and nothing enforces it. If someone regenerates with a different block size, the test would read the table with the wrong blocking and report confusing mismatches instead of a clear error. I'll move both numbers into a small header in tools, golden_layout.h, under a golden namespace. Each file pulls them in with using-declarations, so the code that uses blockFrames and framesPerEffect stays as it is. The test keeps its own name, framesChecked, and sets it from golden::framesPerEffect.

The header text switches from fputs to fprintf with %ld, so the written block size always matches the value actually used. blockFrames needs to stay a long for that format to be correct. The file comments that quoted 3000 and 100 should point to the shared header instead of repeating the numbers. The values themselves don't change, so regenerating should give identical digest and chain files. The existing golden test passing against the current tables is the check that the layout is unchanged.